When a job's route crosses the sea, the job preview only says that a ferry is needed, even when the distance is an estimate and the ferry's time at sea is known. When no known crossing serves the water between the two cities, the job can still be assembled and added to the list as if it had a usable distance. The game would never give that distance. The preview should show the estimated ferry minutes when they are known. When no crossing is known, the preview should explain why, and the job should be refused with a message naming both cities.

Today BuildPreview appends one fixed sentence, LabelJobPreviewFerryNeeded, whenever d.NeedsFerry is set. It does this whether the distance comes from the table or is estimated. The distance note only looks at d.KM <= 0, which gives the generic "distance unknown, help improve" text, or at the cargo's maximum distance. AddAssembledJob refuses only when Ok or Job is missing, or when the trailer check fails and the user declines. A route where the distance table now sets SeaCrossingUnknown therefore falls into the unknown-km note, and it can still be added to the list.

For an estimated route with a ferry, I want the route text to carry the ferry's minutes. So I branch on d.NeedsFerry && d.IsEstimate() and format LabelJobPreviewEstimatedFerry with d.FerryTime. The plain "ferry needed" sentence stays for the known, non-estimated case. The order matters: the estimate branch has to be tested first, otherwise the plain branch would swallow it. The separate "estimate without ferry" sentence for MayCrossWater remains as it is.

For SeaCrossingUnknown the preview note must come before the d.KM <= 0 check. An unknown sea crossing probably also carries zero km, and the more specific reason should win over the generic help-improve text. The note is shown through DistanceNoteVisible. I also need a refusal that AddAssembledJob honours. I could flip Ok to false, but that would mean the assembly itself failed, and the preview would not be shown. Instead, AssembleJob fills Refusal with JobWriteSeaCrossingUnknown, formatted with the two city names. It uses Names->CityName when names are available and UpperFirst of the token otherwise, the same fallback style the preview uses. AddAssembledJob then returns nullptr when Refusal is non-empty. The Ok flag and the trailer warning path are untouched, so the job still previews normally.

Other places have to agree. The save writer should refuse such a job on its own as well, in case one reached the list before this rule existed. The distance table has to compute SeaCrossingUnknown and FerryTime from a ferry list passed into Build. The language texts need the new labels: the estimated-ferry sentence, the sea-crossing note and the refusal message.

A test should build a small table with a known crossing and a ferry list. For a route served by that crossing it should check that the route text ends with the estimated-ferry sentence containing the minutes, that FerryTime is carried, and that Refusal is empty. For a route to an island with no crossing it should check that Ok is still true and the distance is unknown. The note should be visible and carry the sea-crossing text, Refusal should equal the formatted message with both city names, and AddAssembledJob should return nullptr and leave the list empty, even with a trailer callback that accepts.